The DVD test where another user swaps the work folder for a link is too lenient. It mutes dialog failures and accepts either a finished DVD or a reported failure with no target. If the swap comes too early, the test never checks the real guarantee: the DVD is built in full, no message appears, and nothing reaches the user's private folder through the link. The test should require that success path every time.

Today the test swaps the DialogScript failure handler for a no-op around BevelButton10_Action and then restores it. It then branches on whether a "message" was shown. With no message, it expects a complete DVD and an image.iso. With a message, it only checks that Target() does not exist. At the end it asks only for watcher.Swaps() >= 1. The cause is the watcher's timing. It renames an entry as soon as the entry appears, often before the program has put anything in it, so the run can go either way. I am making the watcher wait until the entry holds something, for up to two seconds. That way the swap lands while the program has its item inside. The outcome is then fixed, and the failure branch can go.

In this test I drop the muted failure handler, so an unexpected dialog fails loudly. I assert that no message was shown, and print the first message if one was. The checks on the user's folder stay, and the target must not end up as a symlink. I require a complete DVD and its image.iso. I also pin the swap count to exactly 2, for the work folder and the image's, instead of "at least one". The partial-names and QuickTime export tests get the same tightening, except that they keep "at least one" swap.